The page process's seccomp filter allows mmap, mremap and madvise with any arguments. The process's memory watch only counts what the process holds resident, so a page can hold memory the watch never sees. It can map shared memory, write it and drop it from the mapping. It can map a second view of shared pages, use huge pages from the kernel's pool, or push its memory out to swap. The filter should refuse those uses and still allow the ordinary private mappings, resizing and advice the script engine relies on. Otherwise the memory bound can be evaded.

Today kAllowed lists mmap, munmap, mprotect, mremap, madvise and brk with no argument checks, so every flag and every advice passes. The memory watch bounds the page by the memory it counts resident, and some mappings hold pages outside that count. A MAP_SHARED or MAP_SHARED_VALIDATE mapping keeps its pages after MADV_DONTNEED drops them from the mapping. mremap with an old size of 0 makes a second mapping of the same shared pages, including a shared region mapped before the seal. MAP_HUGETLB pages come from the kernel's pool and are not counted the same way. MADV_PAGEOUT and MADV_COLD push memory out to swap, where it stops counting.

munmap, mprotect and brk stay unconditional. mmap moves out of the plain list and gets a rule on argument 3: the flags, masked with MAP_TYPE | MAP_HUGETLB, must equal MAP_PRIVATE. Masking with MAP_TYPE catches both shared types in one compare, and including MAP_HUGETLB in the mask refuses huge-page mappings. Other flags such as MAP_ANONYMOUS or MAP_FIXED are left alone. Private file mappings stay allowed, which the engine needs. mremap is allowed only when argument 1, the old size, is not 0. Growing and moving a private mapping still works, and duplicating one does not. For madvise I use an allowlist rather than a denylist. Each allowed advice value gets its own rule with intEquals on argument 2. A denylist would let through advice from newer kernels that may carry the same problem, and the allowlist refuses those by default.

The advice list has an edge. MADV_COLLAPSE and the guard-install and guard-remove values are newer than the C library headers may know, so I define them as constants 25, 102 and 103. They neither hold memory outside the count nor need privileges. MADV_DONTNEED_LOCKED, the populate advice and the fork, merge, huge-page and dump advice are all allowed. Privileged advice such as hwpoison is left out along with PAGEOUT and COLD. Adding the values needs sys/mman.h. intEquals is probably there to compare just the int-width value, since a 64-bit compare could misread a sign-extended argument. That needs a check.

The sandbox test program should show what this pins down. Refused: a shared mapping, a shared-validate mapping, a shared mapping of the held file, huge pages, mremap from size 0 of shared memory mapped before the seal, and PAGEOUT and COLD advice. Allowed: a private anonymous mapping, a private file mapping, MADV_DONTNEED, and mremap growing a private mapping. A stress case should also check that shared memory written and dropped chunk by chunk under a sealed process is stopped.